The grid controller still speaks the old codebase's dialect. Classes carry the leading "C" inherited from MFC (CRooster2Doc, CGridEditor, CSearchRun, CSolutionBrowser, the C…Dlg dialogs, CCommandRouter). Data members are reached through "m_" names on plain structs. The phase is passed around as a bare int compared against PHASE_ constants. The rest of the project is moving to plain class names, plain public field names and a typed Phase enum. The controller should follow that convention with no change in behaviour, so the code reads consistently and the compiler catches mixed-up phase values.

Today GridController's declaration forward-declares CGridEditor and CRooster2Doc, takes them by reference in its constructor, and stores them as m_doc and m_editor. RegisterCommands and its helpers take a CCommandRouter. SetPhase and SetBrowserPhase accept an int. The search pieces use CSearchRun and CSolutionBrowser, including a pointer-to-member StepSolution(bool (CSolutionBrowser::*)()). The clue windows are held as QPointer<CClueTextDlg> and QPointer<CClueListDlg>. None of this is wrong behaviourally, but the names no longer match the renamed types elsewhere, so the header has to follow them or the project stops compiling.

The real substance is the phase. As an int, SetPhase accepts any number. The checks against PHASE_VORMEN, PHASE_VULLEN and PHASE_ZOEKEN in OnInitialUpdate, OnTimer and SetBrowserPhase are plain integer comparisons. I change SetPhase and SetBrowserPhase to take Phase, and the comparisons become Phase::Vormen, Phase::Vullen and Phase::Zoeken. The callbacks that feed them, m_browser's phase setter and the search callbacks' setPhase, must also take Phase, or the lambdas won't convert. ::SetPhase(m_doc, phase) and m_doc.phase must already be Phase-typed for this to hold. That is probably handled in the document's own change, but I need to confirm it.

I could keep the int overloads alongside as a bridge. That would defeat the point, because callers passing raw numbers would keep compiling. A clean switch lets the compiler find every stale caller. Likewise I won't add aliases like using CSearchRun = SearchRun. The rename is mechanical, and leaving aliases invites the old names to creep back.

The member renames on other types drop their prefixes in the implementation files: SearchResults' m_bestDepth and m_solutionCount become bestDepth and solutionCount. The editor's m_autoNextWord becomes autoNextWord, the search run's m_callbacks becomes callbacks, and the browser's m_setPhase becomes setPhase. GridController's own private members keep their m_ prefix. These are real classes with invariants, not bare structs, so I leave m_doc, m_view, m_results, m_browser and the rest alone. The dialog and search .cpp files need matching signature edits: RegisterDialogCommands, RegisterSearchCommands, WireSearch, EndSearch, the &SolutionBrowser::First/Next/Previous/Last pointers, and the PropertiesDlg, CommentDlg and SearchOptionsDlg constructions. Other users of these types, such as tests, the main window and whatever calls SetSearchSetup with a CSearchRun& lambda, still need a look.

For edge cases, the member initialiser SolutionBrowser m_browser{m_doc, m_results} depends on declaration order. Renaming the types must not reorder m_doc and m_results ahead of or behind m_browser. The m_runningSearch raw pointer and the SetSearchSetup hook keep their meaning, and only their spelled types change.

Tests should pin down that behaviour is unchanged. Entering the Vormen phase closes the clue windows. The timer does nothing outside Vullen. A search entering Zoeken clears the results and turns scroll bars off. Stepping through solutions via the four browser members still moves the grid. A test that sets up the search through SetSearchSetup with the new SearchRun type exercises the hook compile-wise and at runtime.